The wireless end-to-end suite carries one case, the cut-replies and slow-photo test, that alone waits past the program's 10 s wait for the camera's answer. It slows every run of the suite, so the other cases are slow to rerun. I want that case to run as its own test, apart from the fast ones, while checking exactly what it checks now. The desk-colour check and the "space saves the camera's own photo" step are needed by both and should be shared, not copied into two places.

Today the test class holds six slots. One of them, cutRepliesAndASlowPhotoAreReadWhole, starts a WirelessSession that splits every reply after 5 bytes and sends the photo at 14000 bytes a second. The comment puts that at about 15 s per full-size picture, and the test asserts that more than 10000 ms pass. It is the only user of QElapsedTimer and QRegularExpression in this file. It reads the camera's defaults and current settings through a pattern for 46 48 52 32 72, then presses space through the local helper spaceSavesTheCamerasOwnPhoto. That helper clicks the board, sends space, waits for exactly one file, checks it is 2592x1944, checks that the middle is mostly paper and that a left strip is mostly desk, using the file-local isDesk.

I move the slow case out to a test of its own, so the quick cases can run without it. Both the slow test and photoTooLateIsToldAndTheNextSpaceSavesItsOwn rely on the space step, so copying the helper would give two versions that could drift. I put isDesk and spaceSavesTheCamerasOwnPhoto in a small shared header, WirelessPhotoStep.h, in a wirelessphoto namespace. It sits next to the existing step headers such as TextStep.h and TimelapseStep.h, and this file takes both names with using declarations. That keeps the call sites as they are. The default board point of (960, 540) and the paper and desk thresholds stay exactly as they are.

I thought about keeping the slow case in this class and filtering it by name when running. But that leaves the suite's default run slow and depends on how it is invoked. A separate executable states the intent in the build. I also thought about moving only the test and leaving the helpers local, but then the new test would need its own copy of isDesk and the space step.

Once the test leaves, the cutRepliesAndASlowPhotoAreReadWhole slot declaration goes away. So do the QElapsedTimer and QRegularExpression includes, since nothing left here uses them. isRedStroke, allAtFullSize and the remaining anonymous-namespace helpers stay here, because only this file uses them. The shared header has to bring in what the helper body needs: e2e::share, isPaper, x11::click, the xdotool call, WAIT_VERIFY, x11::waitMs and QtTest. It also has to declare the function inline, or it breaks linking once two translation units include it. The new test source also needs a build target of its own, and I still have to check how the build lists the end-to-end tests so the new one is registered the same way.

An edge case is the early returns after session.start and after the space step, which rely on QTest::currentTestFailed. They have to survive the move unchanged, because the helper's QVERIFY only returns from the helper itself. The new test should also stay free of any shared state with this one, since each builds its own WirelessSession.

The moved test should pin down exactly what it pins down now. That means the logged resolution QSize(2592, 1944), the default and current parameter lines matching the pattern, and no "invalid tcp packet" or "bind port error." lines. After space it should check one photo that took over 10000 ms, one "tcp socket take image request.", one "photo wait passed with its picture arriving", neither "photo missed: no picture" nor "photo given up", and exactly one file in the photo folder. Here, the remaining cases should still pass with the helpers coming from the shared header.